The smoothing defuzzification decides in advance whether an answer is too costly. It does this with a worst-case estimate that counts every rule as firing and bounds from above how many rules fire together. The estimate is coarse. It refuses bases whose real answer would fit, it ignores that neighbourhoods cut by the context hold fewer points, and it needs the meanings built before it can say much.

I want the answer's real work to be judged as it is done. It should stop with the usual "too costly" length_error once it passes the limit. Bases that no answer could handle should still be refused up front. The fuzz targets need a smaller limit.

Today SmoothDeffuzLingExpr simply runs. The judging happens beforehand, in smoothingWork and smoothingFiredRules, and smoothingRefusal combines them. smoothingWork counts 81 points per antecedent, every rule's reads, and the rows of a given number of fired rules. smoothingFiredRules bounds how many rules fire together by scanning cells of the antecedents' supports. That bound is exact only for one or two antecedents. Beyond two it takes the least over neighbouring pairs. It needs built meanings, which is why the reader has a separate smoothingRefusalBeforeMeanings. The result is an upper bound on an upper bound, so the refusal reflects pessimism rather than the real work.

The root issue is that the cost depends on things only the inference knows. It depends on which rules actually fire at each point and which antecedent degrees the firing scans reach. It also depends on how many grid points survive the context cut, which is 41 per antecedent at a corner rather than 81. Rather than refine the bound further, I count the work as it happens. I add a smoothedAnswer(rb, limit, out) that returns the steps counted. Each inference adds its own part: kInference, kGridPoint per succedent point, kPoolEntry per pooled value and antecedent, and kRule plus kRead per antecedent for every rule. Then come kDegree per degree actually computed and a row per folded consequent, using kRowPoint or kUncachedRowPoint depending on kCachedRowPoints. When the next addition would pass the limit, the work is not done and std::length_error carries the count reached. SmoothDeffuzLingExpr calls it with smoothingWorkLimit() and deletes the given set when it is temporary before rethrowing. I also need to check that the saved input buffer is still restored on that path.

To keep the grid walk shared, I pull the neighbourhood into a coordinate helper and a point counter. The average becomes a template that takes a callback able to stop it. That gives the uncounted reference SmoothDeffuzLingExprUncounted almost for free. Tests compare the counted answer against it, and it stays out of every method table.

An advance refusal is still worth having. It stops the reader and the writer from accepting a base that no answer could ever finish. smoothingLeastWork provides it by assuming no rule fires and that only the first antecedent's degrees are computed, since every enabled rule's scan reads it. It also assumes the input sits at the corner with the fewest points. It reads only pool indices, enabled flags and contexts, so smoothingRefusal works before the meanings exist. smoothingRefusalBeforeMeanings, smoothingWork and smoothingFiredRules can go, and their callers in doInference, the reader and the writer need updating. The limit becomes a variable read through smoothingWorkLimit, with setSmoothingWorkLimit for fuzz targets only. The limit comment should state what it rests on: about 0.6 s at 3.1 ns per step. The bench should now report the count from smoothedAnswer at the middle of the inputs.

There are edge cases. An answer that stops part way must not leave out[0] half-written. Only degrees that the scans reach should count, so the per-inference count has to come from the inference method itself, probably through a shared meter. The refusal text must keep the form "defuzzification method too costly for this rule base: N steps per answer, limit L".

The test wraps the deduction so it can count inferences, using one always-firing rule over 301 points. Two antecedents answer 5 after 6561 inferences. Three antecedents stop after 97,323 inferences with 2.000002e+08 in the message, because the next inference's own 1454 steps would pass 2e8. Four antecedents are refused before any inference with 4.44e+09, which is 41^4 times the least per-inference cost.